The runner's own error messages on standard error quote file names, system reasons, module violations and leak lists straight from the mail and the file system. Control bytes in them reach the terminal unmasked. Every such message should show those bytes masked, the same way list lines already mask names.

Today PrintableName lives in the list-run header. It masks any byte below 0x20, and DEL, as '?'. Only the per-message list lines use it, for the names and written paths on standard output. Problem() in the list run and Fail() in the main program print their text raw. That text includes violations, Leaks(), server failure reasons and read or save errors. So a control byte in a mail-derived name or reason is passed straight to the terminal. The same goes for the module path in PrintVersion.

I am moving PrintableName out of list_run into its own printable-text unit so that the main program can use it without going through the list-run header. The list-run header then drops its declaration, and I sort its includes so that runner/ comes before standin/. Fail() masks the whole message. In the list run I wrap each quoted piece where it is built, not inside Problem(), because some lines put in a name that has already been passed through PrintableName. Callers that used PrintableName through list_run.h probably need the new include. That still needs a check. Tests should pin down that a tab, a newline, ESC and DEL in a reason or name come out as '?', and that ordinary text is left as it is.